The replica hold trace records where each hold on a replica connection is taken by using std::source_location. Not every compiler that builds this code provides that. The trace should keep naming the file, line and function of the caller that takes the hold, and it should build with all of those compilers.

Today Hold and transaction take a std::source_location defaulted to current(), keep it in where_, and pass it to ReplicaHoldTrace::note. note logs replica_hold_long only when the wait or the hold reaches the threshold. It builds "at" from file_name() and line(), and "function" from function_name(). The sole dependency on the header is capturing the caller's location, and some toolchains lack it. I'll add a small Place struct inside ReplicaHoldTrace holding file, line and function. Its constexpr here() defaults its own parameters to __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Used as a default argument, it then records the site of the call that takes the hold, which is how source_location::current() behaves.

An #ifdef with source_location where available would leave two paths to maintain, so I won't do that. The header includes and every signature switch to Place, including the transaction template that forwards where to Hold. The default members are empty strings and zero, so a Place that was never set still prints cleanly. A test should take a slow hold and check that "at" names the calling file and line and that "function" names the caller, not Hold or here().